Hu Tao's charged-attack row picks its damage bonus, element key and enemy resistance by testing `hutaoeOn` directly. Itto's and Xiao's switched rows repeat the same pattern. The switched element, its shading and its reaction gating should come from one shared description per character, so they cannot drift apart.

Today `chargedAttack` reads `s.hutaoeOn` into a bool. It uses that bool three times to choose between Pyro and Physical: for the elemental DMG bonus, for the key string ("pyro" or "physical"), and for the enemy resistance. The card for tile F names `&S::hutaoeOn` again in its shade rule and its reactions. Itto's `comboSlash` has the same shape around `ittoqOn`. Each new switched character means copying three ternaries and hoping they name the same element. A misspelt key or a mismatched resistance would compile silently.

I'll replace the bool with the element the switch resolves to in this state, `hutaoSkillElement.in(s)`. I then read its bonus and resistance through member pointers and take its key as is. This is better than a helper returning a tuple because the shade rules and the reactions switch can use the same switch object. The CR, CD, `bonusChargedATKDMGpercent` and `bonusDMGpercent` terms stay as they are. A test should check that with `hutaoeOn` on, the row uses Pyro bonus, the "pyro" key and Pyro resistance, and with it off, Physical for all three.